A sequence file holding three million digitized records with no points, about 27 MB on disk, cannot be opened even when plenty of memory is free. Each record seems to take memory as if it held the full model of points, whatever it actually stores, so a small file is refused as "more than the memory available can take". Reading should cost memory in proportion to the points the records really hold. Such a file should open within a gigabyte. When memory truly runs out, the file should still be refused by name, never ending the program.

Today the test crafts a view of 3,000,000 records with zero points, reads it in a forked child capped at 256 MB, and expects a refusal whose message names the path. That refusal is what it expects, which is itself the problem. A file of that size should not need so much memory. The likely cause is that each FrameRecord's imagePos, scrollPos and zoomAt storage is sized for the largest model, not for the points the record stores, so empty records cost as much as full ones.

The fix I want is for DecodeStoredPoints to size those three arrays to the stored `count` before filling them, through a Hold call on each. I prefer this to shrinking a fixed maximum or growing the arrays point by point. The decoder already knows the exact count from the checked block. A count of zero then takes nothing. I still need to check that records made by NewRecord during editing get enough room before imagePos[p] is written, since that path does not go through the decoder. To measure the change, I'll have the benchmark print file bytes, heap bytes and read time per record for 3,000,000 records at 0 and at 49 points.

The test should pin down both sides. I'll move the fork-and-limit logic into a helper that takes the path and a ceiling in megabytes. It returns 0 when the read succeeds with recordCount() equal to 3,000,000, 1 when the named refusal message appears, 2 otherwise, and 3 when the child does not exit normally. With 1024 MB the file must load. With 128 MB it must be refused by name, which keeps the out-of-memory path covered. The test stays excluded under address sanitizer, whose reserved address space defeats any ceiling.